Status messages from the camera gadget go to standard output in two separate ways. The control side has its own private helper that prints a line and flushes. The streaming thread calls printf and fflush directly with its own format. Lines about requests, configuration, disconnects and stream failures come from two threads and nothing makes them behave alike. I want one shared way for both sides to report a status line, so every message gets the same handling, arrives whole and at once, and the output can later be changed in a single place.

Today the gadget file has a helper, say, in its anonymous namespace. It prints the string with a newline and then flushes stdout. Every status line in Gadget goes through it: lost or failed ep0 reads, the disconnect notice, the configured high-speed or full-speed notice, lost request data, the change text that camera_.set returns, and failed answers on ep0. The streamer takes another route. When sendPicture fails and no stop has been requested, it calls printf with a %zu frame count and strerror, then calls fflush as a separate statement. That fflush sits outside the if, so it runs even when nothing was printed.

The trouble is that one job has two homes. The helper is private to one file, so the streamer could not use it and copied the idea inline. Any change to how status lines look or where they go would have to be made twice, and the two threads would drift apart. A single free function in a small shared header, report, taking a std::string, gives both sides the same entry point. I prefer this to giving Gadget a public say or routing the streamer through Gadget. The streamer should not depend on the gadget just to print a line, and a member function would tie logging to an object that has no part in it.

The change at each call site is mechanical. In Gadget, every say call becomes report with the same argument. The private helper goes away, and <cstdio> goes with it, because nothing else in that file uses it. In the streamer, the printf becomes a string built from "stream failed after ", std::to_string(n), " frames: " and strerror. The stray fflush goes too, so the flush happens only when a line is actually reported. I have to capture errno before anything else can overwrite it. Here strerror is evaluated as part of the same expression, right after sendPicture returns, which should be fine, but string construction can allocate, so I'll keep it in mind. The streamer's own <cstdio> include can also go. I still need to check that <string> is reachable for std::to_string and std::string in both files.

report must keep what say gave callers: one line ending in a newline, flushed right away. That matters for anyone watching the output live while the host probes the device. Because report is called from the ep0 thread and the streaming thread, it should write each line in one call, so two messages cannot split each other. The text of every message should come out exactly as before.

A test should send lines from both threads at once and check that each comes out whole and in the expected wording. One case should be the stream failure message with its frame count and errno text. Another should confirm that a stream stopped on request prints nothing.